The session cleanup code still uses std::filesystem to make and delete the office's temporary folder, while the rest of the file works through plain POSIX calls. The file should stop depending on the filesystem library and keep exactly the same create-then-clean-up behaviour.

Today the SessionLeftovers constructor builds the folder path from the scratch directory, kOfficeTempFolderPrefix and the pipe name. It calls std::filesystem::create_directory with an error_code and records tempFolder_ only when that call returns true. The destructor runs remove_all on tempFolder_ and then removes each owned socket through RemoveOwnSocket. That leaves the filesystem header as the only thing pulling the library into this file. The rest of the file works through small POSIX helpers, so I am swapping both calls for a folder-creating helper and a recursive tree-removal helper in the same style. Then the include and the two error_code locals can go.

The subtle point is what counts as success. create_directory returns false for a folder that already exists, so such a folder is never adopted and never deleted. The MakeFolder helper elsewhere treats EEXIST as success. I must not copy that here, or a destructor could delete a folder this session never made. CreateFolder has to mean "newly made by me". RemoveFolderTree must delete nested contents and must not follow symlinks out of the tree. Tests should pin down four things. The folder exists after construction and is gone with its contents after destruction. A folder that is already there is left untouched. An empty scratch path makes nothing. A moved-from object deletes nothing.